The data grid's lines don't show up against its black background, so rows and columns run together and the table is hard to read. Make the grid lines visible, in the same light grey as the header section borders. Keep the grid itself black.

Right now the DbGrid constructor sets QPalette::Window to black, along with Base, AlternateBase and a green Text. The styles take the grid-line colour from the Window role. So the lines come out black on a black Base and can't be seen. The header's stylesheet already uses rgb(192,192,192) for the section borders. I could draw the lines with a stylesheet gridline-color or a delegate instead. But setting Window to that same grey keeps the palette approach this constructor already uses, and the lines will match the header borders.

There is a side effect. The header also paints from Window wherever no section covers it, for example past the last title when the columns don't fill the width. With the grey Window that strip would turn grey. To avoid that, I give the QHeaderView itself a black background in its existing stylesheet, next to the ::section rule, so that area stays the grid's own black. Probably nothing else in this widget reads Window, but that is worth a quick check. This is visual, so I'll check it by eye rather than with a test.